When the user signs out while the word playback sheet is still loading, the old session's plan and preference can arrive later and still be applied. The form also stays stuck loading. The sheet should then be usable again at once, and nothing from the ended session should be applied or saved with its token.

Today loadForCurrentToken and reload both just call m_editor.load with the current token. When the token changes to none, the editor's load returns early: it sets the unauthorized error and starts nothing. That leaves the previous runLoad still awaiting its two requests with nothing to stop it. Its answers can then land on the form, and the loading flag stays set until they come. The editor's generation check probably doesn't help, because no new generation is begun on that early path. The editor's load is being given a cancellation token, so the sheet should keep a CancellationSource per load. Before each load, whether from a token change or from reload, I cancel the previous source, emplace a fresh one and pass its token along. Routing both callers through one helper keeps reload from skipping the cancel. I'm not relying only on the editor's generation for this, since that path never advances it.

A test should sign out while requests are held, covering both a first load and a reload after a failure. Right away it should check that the unauthorized message shows, the form is not disabled and the reload section is visible. Then it should release the plan and the preference in either order and check that neither is applied. hasLoadedRemoteProfile must stay false and repeatCount and the preference must stay at their defaults. canSave must be false, and save must send no write and no extra profile read.